When a script filter keeps or drops the combinations matching any of several chosen rows or values, the matching parts are currently joined one at a time. Each join copies or walks the whole bitset, and an excluding filter then builds a full part just to subtract the result. With large draw sets and many rows this is slow. We want one pass that joins all the parts and can also give the complement, with tests showing it agrees with joining them one by one.

Today VerdictFromValues and VerdictFromRows start from an invalid CombSubset. They assign the first found part, then |= each later one. For Exclude they build CombSubset::All(full.size()).without(matched), which allocates a second full-size bitset and makes another pass. I'll add a static CombSubset::Union taking a span of part pointers and an invert flag. It checks that every part is valid and of one size, and returns an invalid part otherwise, just as mismatched sizes do with & and |. It ORs the parts block by block so the output words stay in cache while every part adds to them. When invert is set it flips the words and masks the tail bits past size % 64. It counts once at the end. Using pointers means the cached parts aren't copied. In VerdictFromRows that needs the map not to be cleared while I'm collecting, so I move the byte-budget check before the loop and base it on the unknown rows times the word bytes. Asked uses setAll to reuse its storage.

The test should cover several things. The union of three random parts must match joining them with |=, in both count and countAnd. The inverted union must have the complement count and share nothing with the joined set. Mixing a 70-size part with a must give an invalid result. A single inverted part must equal the size minus its count.